When TazuSetting runs elevated, for example started as administrator under another account, the "context menu for this user only" box still ticks and acts. The entries it writes then land in the classes of the account that elevated. The signed-in user's file manager never shows those, so the user sees nothing happen or gets a confusing state. In that situation the box should be off and impossible to tick. The note under it should say why. The user's saved choice should stay as it was instead of being overwritten by the forced-off box.

Today the registration page reads the box directly. `userMenuChosen` returns whether `IDC_REG_USER_MENU` is checked. `onInitDialog` ticks it from `g_settings.userMenu`, and `collectRegistrationPage` saves whatever the box shows. Nothing on the page asks whether the process's per-user classes are the desktop user's. So an elevated run under a different account detects and changes the wrong user's entries. `renderScopeNote` only knows the box and whether the other scope holds entries.

I'll ask once, at init, through a helper from a new header `token_elevation.h`. The helper is `userClassesAreNotTheDesktops()`, and I keep its answer in a file-level `g_userEntriesElsewhere`. When it's true, I uncheck and disable the box. I also fold the flag into `userMenuChosen`, so `chosenMenuScope`, detection and the shield logic all see the machine scope without each caller having to know. Only disabling the control would probably not be enough: a stale checked state or a later call could still read it. Gating the one accessor covers every reader. I check once rather than on every query because the token doesn't change while the page lives.

The saved setting is the subtle part. If I let `collectRegistrationPage` read `userMenuChosen`, an elevated session would quietly reset `userMenu` to 0. The next normal run would then lose the user's choice. So when the flag is set, I write back `g_settings.userMenu` as it was, normalised to 0 or 1. The scope note gets the flag as a new first argument to `scopeNoteText`, and that function returns the administrator message ahead of everything else. In the elevated case the "other scope has entries" text is hidden behind that message. That's acceptable because the user can't act on it from here anyway. `scopeNoteText` lives in the UI-logic file and its declaration in the matching header. Both change with this, and there may be other callers to update.

Tests should pin `scopeNoteText(true, …)` returning the elevated text in both languages, whatever the other two flags are. The existing cases with `elevated` false should keep their results. If the page logic can be driven in a test, it should check that an elevated run saves the prior `userMenu` value unchanged, for both 0 and 1. The actual check inside `userClassesAreNotTheDesktops` lives elsewhere and still needs a look. In particular, does it answer false for a normal non-elevated session? And does it handle the case where the desktop shell's token can't be found?